The obstacle code plays its brick-explosion sound through a hook of its own. The GUI plays sounds through a different, global hook. A game or test therefore has to wire up sound twice. Obstacle breaking should go through the same shared sound path as everything else, so one setup covers all sounds.

Right now `TObstacle::Remove` calls `G_ObstacleSoundHook("SOUND_BRICK_EXPLOSION")` when that hook is set, and does nothing otherwise. `GuiPlaySound` goes through `G_SoundHook` with a volume and an overlap argument. That means two separate function pointers do the same job, and the obstacle one has a narrower signature. I'm routing both through `ServicePlaySound` from platform/services.h and deleting the obstacle-specific hook. I'm not moving the sound into `G_ObstacleEffectHook` or the other physics hooks, because sound is a platform concern and is already global elsewhere. `Remove` keeps the shake and debris hooks as they are. The header's extern declarations give way to a comment pointing at physics_hooks.h and services.h. I still need to check that those hooks are really declared there.

The obstacle call passes only the id, so `ServicePlaySound` probably needs defaults for volume and overlap. It also has to be a no-op when no service is installed, which preserves the old "unset hook means silence" behaviour. The test fixture should install a `PlaySound` service through `SetServices`, record the ids, and call `ResetServices` in teardown. The test should check that removing an obstacle records exactly one "SOUND_BRICK_EXPLOSION" sound.